Screen reader users hear the search combo box "cbChave" announced by whatever text it currently holds, not by its visible caption. This makes the search field hard to identify. It should be announced with its caption, the same way the order control next to it is already announced.

Right now NameControls finds cbChave. If the combo has a line edit, it copies the combo's accessible name and description onto that line edit, and it does nothing else with the combo. The problem is that on the accessibility bus a combo box is named by the text it holds, so any accessible name set on it probably gets overridden by its contents. The caption label next to it, "Label2", never gets tied to it. The order control is already announced with its caption, so making the caption the combo's buddy is the consistent fix. A different accessible name, or more Describe calls, would likely hit the same override.

I'm splitting the condition. Before, the whole block was skipped when there was no line edit. Now the buddy link happens whenever the combo exists, and the line-edit naming stays conditional. If Label2 is missing, it is simply skipped. A test should check that Label2's buddy is cbChave, and that the line edit still gets the combo's name and description when it exists. I still need to confirm that Label2 really is the caption for the search box.